The draw tally and the solver answer the same question, which values six tiles make and which is nearest to a target, but they work it out in two separate ways. The tally uses its own pruned "values only" tables. That second path has to be kept correct by a test of its own against the full tables. The tally should instead get its nearest values from the same group-based machinery the solver now relies on. Its results must not change. The aim is that there is one way, not two, to know what a draw makes.

Today CDrawTally::TallyBlock takes a CTileValues built with ETables::ValuesOnly, one per worker in Run. Each draw goes through SetTiles, and Nearest is then called from m_nFirstTarget to m_nLastTarget to fill anNearest. These tables are a trimmed variant of the full tables: they keep only what can still end in the window below 2048. A separate test, TablesOfTheTallyMakeWhatTheFullTablesMake, exists only to prove that the trimming never loses a value. The solver is moving off CTileValues onto CGroupValues plus a CValueWindow it makes from the groups, so the tally is left as the last user of the values-only mode.

My plan is to hand TallyBlock a CGroupValues instead. For each draw I call SetTiles, make a CValueWindow from the groups, and ask the window for Nearest over the same target range. What the draw makes from 0 to 2047 holds the nearest value of every target the tally asks about, so the window is enough. I could keep CTileValues just for the tally, but then the trimmed tables and their proof test would stay alive for a single caller. Going through the groups puts both users on one table.

I keep one CGroupValues per worker, allocated once with make_unique as before. Draws in the set's order mostly change only their last tile, and the group table keeps the groups of the other five tiles, so reuse still pays. The window is rebuilt for every draw because its contents depend on all six tiles. The header's forward declaration and the TallyBlock signature change to match. The includes swap CTileValues.h for CGroupValues.h and CValueWindow.h.

I will retire the tally-vs-full tables test together with the ValuesOnly path, and drop the test file's CTileValues.h and <random> includes. The existing EveryGameEndsWhereTheDialogsSearchEnds test still compares the tally with the dialog's search, and it has to keep passing. It also pins down that a second run gives the same Games counts per category and distance. Targets whose nearest value sits near the 2047 edge are worth checking there.